The rapidcheck printer for generated version-file cases formats each byte through a fixed char buffer and C `snprintf`, which pulls in C stdio just for this. The test support code should format the byte dump with the output stream itself, with no C stdio dependency.

Right now `showValue` for `VersionFileCase` writes the type, version and length to the stream. It then loops over `c.bytes()`, printing each byte into a four-char buffer with `std::snprintf(" %02X")` and streaming that buffer. That loop is the only reason `<cstdio>` is included. It mixes C formatting into otherwise stream-based test output, and it depends on a hand-sized buffer being big enough. The simpler route is to switch the stream to `std::hex` after the header and stream a space plus each byte. That lets me drop the include.

Two details need care. First, each byte has to be cast to `int`; streaming an `unsigned char` would print it as a character, not a number. Second, the stream has to be put back to `std::dec` afterwards. Otherwise anything rapidcheck writes to the same stream later, such as other counterexample values, would come out in hex. The loop body also becomes a single statement.

The output format does change. Without fill and width settings, bytes print in lowercase and are not padded to two digits. A quick check of a shrunk counterexample should confirm the dump still reads sensibly. Nothing else in the file needs `<cstdio>`, but that is worth a grep before removing the include.